In the Properties window, merely opening and closing the Image Type drop-down on a Parameter control wipes its value in the current patch, resets its step direction and spare value, as if a new image had been chosen. Only actually picking a different image should change the control. When the new image has fewer frames, no patch should keep a step the image cannot show.

Right now the image type list is a TouchedComboBox, which reports opening, closing and choosing alike. Every report calls ImageTypeTouched, which writes the combo's index into imageType and zeroes spareValues and patchValues for the current patch, sets stepDirection to 1 and recomputes the value. So a user who only glances at the list loses the patch's setting. Also, other patches keep their stored steps even when the new image has fewer frames, so they can point past the last frame.

I'll make the list a plain QComboBox connected to activated, so only a real choice counts. Picking the same image again should do nothing. The reset logic moves into a Project method, ChangeImageType, that refuses non-Parameters, out-of-range indices and an unchanged image. It zeroes the current patch only when currentPatch is a valid patch, recomputes, then clamps every patch value to 0 through the new steps. The widget's test should check that open/close leaves patchValues alone and that a keyboard Down sets imageType 1 and zeroes the patch. A project test should pin down the clamping and the refusals.